Sorted primitives draw at the end-of-frame flush under whatever palette the canvas holds at that moment. Effects queue their faces under their group's palette. By flush time the canvas has gone back to the world's palette, so those faces come out in the wrong colours. Each queued primitive should draw under the palette that was current when it was queued.

Today the SortedPrimitive constructor records the kind, the byte count and the depth and x/y bounds, but not the palette. DrawInOrder simply calls node->Draw(*canvas) with the canvas as it stands at the flush. An effect that switched the canvas to its group's palette while queueing faces has usually switched back by then, so its faces draw with the world's palette. I could flush effects before restoring the palette, but that would break painter's ordering against everything else in the tree. So each primitive needs to carry its own palette.

In the constructor I'll capture CurrentCanvas()'s palette when there is a canvas. In DrawInOrder I'll save the canvas palette, swap in the node's palette only if it is non-null, draw, and restore, so the canvas ends the flush unchanged. A primitive made with no canvas, or with a null palette, keeps drawing under whatever the canvas has. The recording test canvas has to note the palette on each call. The test should build one primitive under one palette and one under another, flush, and check that each fill saw its own palette and that the canvas palette ends back where it was.